The media test file does not conform to the project's clang-format style. In the WAV-building helper several statements share one line, and the closing namespace comment has one space before the slashes where the style expects two. Running the formatter over the file therefore produces a diff, which gets in the way of a formatting check or format-on-save. The file should come out of clang-format unchanged. The hand-aligned QTest data tables should keep their current layout, because it keeps each row's columns readable. Test behaviour must stay exactly the same.

The wavBytes helper builds a small WAV buffer. Its little-endian lambdas u32 and u16 are each written on a single line. The RIFF header, fmt chunk and data chunk are written as runs of several calls per line, separated by semicolons. clang-format splits these into one statement per line and expands the lambda bodies into braced blocks. It also wants two spaces before the trailing comment on the anonymous namespace's closing brace. The file is simply out of step with the formatter. No logic is wrong.

For the helper I let the formatter's output stand. One call per line makes the byte layout easier to check against the WAV header fields: the chunk size is 36 plus the sample byte count, then the fmt chunk size 16, the format tag 1, channels, a rate of 22050, the byte rate, the block align, the bit depth, and finally the data size, which falls back to the sample byte count when dataClaim is negative. Every expression has to stay exactly as it is. Reordering or changing any of them would alter the bytes that damagedSoundIsSilent relies on, for example wavBytes().left(36) in the "no data chunk" row.

The data functions are a different case. In resourceFolderBesideExecutable_data the rows continue across several lines with the << operands aligned under one another, and in damagedSoundIsSilent_data each row is a one-liner. The formatter would probably rewrap or realign these and make them harder to scan. I could loosen the style file instead, but that would change formatting across the whole project to suit one layout. Wrapping just those two function bodies in clang-format off and on comments is narrower, and it tells readers that the alignment is intentional. The off marker goes before the first addColumn call and the on marker after the last row, so the function signatures and braces stay under the formatter.

I am adding no new test. The existing test is the guard: the helper must emit the same bytes, so every row in the damaged-sound and resource-folder tests should pass exactly as before. Running clang-format on the file afterwards should leave it unchanged, and that is the check for this task. Other test files may need the same treatment, which still needs a look.